Every trash request opens the Applications folder before any pair is looked at, and keeps that descriptor for the whole request. So a request that only moves items out of the user's Library still fails when the Applications folder cannot be opened. The Applications folder is the system's folder, not the user's, and does not need to be pinned the way the home folder is. Only the home folder should be opened once per request. The Applications folder should be opened only when a source is actually an app bundle.

Right now `openRoots` parses both `applicationsDirectory` and `homeDirectory`. It opens the first with `openRoot(..., 0, ...)` and the second with `O_NOFOLLOW`, then checks that the home is owned by `requestingUser`. It stores both handles in `OpenedRoots` only if all of that passes. `checkSource` then walks from `roots.applications` for an app and from `roots.home` for a Library item. `checkDestination` walks from `roots.home` to `.Trash`. The result is that every request depends on the Applications folder opening, even when no source lies under it.

The home folder earns its place in that struct: it belongs to the user, its ownership is checked once, and every walk under it starts from the same descriptor. The Applications folder gets none of that. Its owner is never checked, and its path is resolved by the system anyway. So I drop it from the struct, which becomes just the roots, the home handle and an error, and I rename it to fit. `openRoots` becomes `openHome`. It parses only the home path, still refuses an empty component list ("The home folder must not be the root folder."), opens the home without following a final link, and checks ownership. It keeps the handle only when the error stays empty.

In `checkSource`, the app branch now calls `openRoot(opened.roots.applicationsDirectory, 0, error)` itself. Only if that succeeds does it hand the fresh handle to `openFolderBelow` along with `applications` and `parent`. The Library branch stays the same apart from the renamed parameter. One option was to open Applications lazily and cache it in the shared struct. But `checkTrashMove` takes the struct by const reference, and a fresh open per app source is simpler. It also lines up with the re-check before each rename, which already opens folders afresh.

Parsing of `applicationsDirectory` moves into `checkTrashMove`, and a parse error there ends the move with that error before the destination is checked. That means a badly formed applications path still refuses every pair, Library items included, just at a later point than before. I think that is right, since it is a configuration error. It is the failure to open the folder that should only touch app sources. I also rename the local `home` to `homePath`, so it no longer clashes with the parameter.

Other things have to follow the rename. `CheckedTrashRequest` gets a `home` member in place of `roots`. Its initializer loses one null pointer. `checkTrashRequest` calls `openHome` and passes `request.home` on. The header comments for the struct and the function need rewording. The code that runs the request probably reads `request.roots` or `.applications` and needs updating. Its comment about roots being opened once per request should now say that only the home folder is.

Tests should check these cases. A Library-only request passes when `applicationsDirectory` names a folder that does not exist. An app-bundle source under that same missing folder is refused with the open error. A relative or otherwise unparsable applications path refuses a Library-only pair too. The existing home checks still hold unchanged: a home of "/" is refused, a home not owned by the requesting user is refused, and a home that is a link is refused.